Once a cue sound has been handed over in full and the audio sink goes idle, the worker waits a fixed second before tearing the sink down. That delay ignores how much audio the stream actually buffers. It can cut off a large buffer, and it keeps the sink (and its wakeups) around longer than needed for a small one. The wait should follow the sink's real buffer length plus a small margin.

In QtAudioWorker::play, when the sink reports QAudio::IdleState, I start a single-shot timer of DrainMs, a fixed 1000 ms. When it fires, and the sink is still idle and still the one recorded in m_sinks for this request, the sink is removed and stopped. The comment already says why the sink can't just sit there: an idle sink keeps waking the thread every few milliseconds. Idle only means we've handed everything over. The server may still be playing what the stream's buffer holds, and that amount depends on the buffer size and format, not on a constant. So one second is a guess that can be too short or too long.

I'll work out the drain time from the sink itself. I take sink->format().durationForBytes(sink->bufferSize()), convert microseconds to milliseconds, and add a small fixed margin, DrainMarginMs, for scheduling slack. I could query processed versus played time instead, but that means polling. The buffer length bounds the tail without extra wakeups. The guard inside the timer stays as it is. A test should check that a sound with a long buffer plays out to the end and that the sink is released soon after the buffer's duration.